The verification chapter has no example of a column whose effective section is shifted by reduced local buckling. Please add an EC3 example of an eccentric column made from the slender lipped channel, checking the moment N·e_N. It needs a section drawing of that channel, and its compared quantities need Russian symbol text that carries words. Examples 1–17 must keep their numbers.

Right now the slender channel lives in an anonymous namespace inside the effective-section example. That covers SlenderProfile and the slender constants. Its effective section by hand is worked inline in SectionEffective. So a second example can't reuse it, and the public header offers only the stocky, pair and beam-column profiles. I'll move SlenderProfile and the constants into the shared internal header. I'll split out the hand calculation as SlenderEffectiveByHand, returning the effective widths, the areas and e_N. I'll also add a static SlenderDrawing record like SingleDrawing. Then I'll expose VerificationSlenderProfile and VerificationSlenderDrawing in this header so the doc generator can draw VERIFY_SLENDER_CHANNEL.

A compared quantity such as e_N needs a symbol with words, and those words differ in Russian. So TVerifiedValue gets an optional HTML symbolRu, which stays empty when the plain symbol serves both languages. A compare overload takes a TManualText. The renderer still needs a look so it picks symbolRu when it is non-empty. ColumnSlenderEC3 goes last in RunVerificationExamples. Tests should pin the example numbering and the EC3 e_N against the hand value.